Several GUI tests that open a modal dialog carry their own copy of a delayed fallback that rejects whatever modal is still open. Some tests that open modals have no such fallback, so a stuck modal can hang the test run. All of these tests should share one consistent safety net.

Right now the SMS browser test, the SMS-sending test, the client-list print test and the message-box click helper each schedule a QTimer::singleShot of 5000 ms. It is tied to their form or scope object, and it rejects QApplication::activeModalWidget() if that is a QDialog. The copies are identical. Other tests open modals, such as the menu-voice test, the print test and the Clienti register test, and they have no fallback at all. If their scripted click never lands, the event loop stays blocked inside exec and the suite hangs rather than failing.

I want a single shared helper in a test header that takes the context object and an optional timeout. Each copy then becomes one call, and the uncovered tests get the call too. Binding the timer to a context object matters: if the form is destroyed first, the timer dies with it. The Clienti register test probably does slower work, so I give it 60000 ms instead of the default. The tests should still assert what they asserted before. The fallback only matters when the intended click fails.